The tone curve overshoots when two control points sit close together. Between them it can swing well above or below both points, and the clip to 0..255 then throws whole tonal ranges to black or white. The curve should pass through the points without ever rising or falling beyond its neighbours.

Today the curve is a natural cubic spline. It solves a tridiagonal system with the Thomas algorithm for secondDerivatives, sets both end values to zero, and evaluates each piece from those second derivatives. A natural spline is global and stiff. Near close points with a steep step it bends far past the data, and operator() clamps that overshoot to 0 or 255. Keeping the spline and only clamping per piece would still leave the kinks, so I'm switching to a monotone cubic Hermite. I'll keep a slope per point in slopes, replacing secondDerivatives. At an inner point the slope is the Fritsch–Butland weighted harmonic mean of the two neighbouring piece slopes, or 0 where d changes sign or is flat.

The end points need their own treatment. I use a three-point estimate, set it to 0 if its sign disagrees with the end piece, and cap it at 3·d0 when the neighbouring piece turns. With two points every slope equals d[0], so the result is still a straight line. The end estimate reads h[1] and d[n-3], so it can only run for three or more points. The header comment needs rewriting as well. Tests should pin several things: two points give a straight line, interpolation through the points is exact, and no value falls outside [min, max] of the adjacent points on each piece, especially around a close, steep pair. They should also check that a flat segment stays flat, and that values stay level beyond the first and last point.